Seen from the front, the bundled head's ear lobes end in a straight diagonal at the lower outer corner. The ear comes in toward the head along a slant over its last rows instead of rounding off, and it reads as a hard, clipped corner against the jaw. I want that corner rounded: over the lowest few rows the ear should draw in the way a circle's edge does, more steeply nearer the bottom. A free lobe should still hang out nearly its full width almost to its last row. This must hold for both ears, with the hand-placed hints and with hints placed automatically from the photos.

Today the outline has 20 points, taken from the five-curve CPolyQuadBezierCurve at steps of 0.25, so four points per curve. Each point's stand-off from the head is `kAttached + lift(y, z) * (full[i] - kAttached)`. Rings further in use the same form, blended toward `meanFull`. Nothing in that form knows about the ear's bottom. Where the outline rounds the lobe, the stand-off simply follows `lift` and `full`. With only four points on that curve, the front silhouette there is a chord between two widely spaced points. That chord is the straight slant.

So there are two causes, and both need fixing. The lobe curve needs more points, or any rounding I add will still be drawn as a few straight segments. I am doubling `kPoints` to 40, eight per curve, which puts the points at the rounded corner a pixel or two apart. The stand-off also needs an explicit circular fall-off near the bottom. I will subtract `R - sqrt(R² - d²)`, where `d = clamp(R - aboveBottom, 0, R)` and the height is measured from `lo[0]`, which is probably the ear's lowest point. Above R pixels the cut is zero. At the bottom row it is the full R. The cut is clamped at zero for heights above the band and at R for any point below `lo[0]`. I take the result through `std::max(..., kAttached)`, so the rim never sinks inside the attachment stand-off. The radius is 4 pixels and no wider. A bigger circle would pull the lobe in over rows where the front photo shows it still hanging out over the jaw.

I could reshape the control points of the outline instead, but the outline lives in y and z. The front view's corner is made by stand-off in x, so the cut belongs in the stand-off. A linear taper would only reproduce the slant I am removing.

The cut has to apply in two places. One is `stand[i]`, which the crest rings use. The other is the inner rings' `most`, evaluated at each ring's own y. Without the second, inner rings near the lobe would poke out past the rounded crest. `HelixWeight` is written in terms of point index, on the old four-per-curve spacing (0 front-top, 4 top, 8 back, 12 lobe, 16 front-bottom). I will change it to take a position counted in quarter curves as a float, and pass `i * 4 * kCurves / kPoints`. That keeps the helix in the same place along the outline. The evaluation step becomes `i * kCurves / kPoints` so the points still span all five curves.

Doubling the points doubles the triangles per band, from 40 to 80. The FaceBuilder test that counts ear triangles in the middle row and indexes its last band and rim band by literal offsets (320, 360, 40) has to move to a per-band count. Anything else that assumes 20 outline points still needs a look.

A new test should build the bundled head twice: once with `ReadHandHints` and once with the hints `CAutoHints` places from the photos. For each ear it collects that ear's triangles after `beforeEars`, finds the lowest y, and measures the front reach at rows near the bottom by cutting the triangles at each row. It should show the reach falling off toward the bottom, more steeply nearer the last row, rather than by a constant step per row.